The map tests are much longer than what they check. Beacons and candidates are built one field at a time. A ranking structure is assembled only to be flattened again. The key-press test carries a table of lambdas, the save test branches inside one loop, and some land and projection cases repeat what neighbouring cases already prove. This makes the tests hard to read and hard to extend. I want the same behaviour pinned down in fewer, plainer lines, with failure messages that say exactly what went wrong, in step with the tidy-up of the other test files.

The `beacon` helper today default-constructs a `LoggedBeacon` and assigns six fields. `CandidatesAndTheSuggestedPick` builds a `RankedCandidates` with an `add` lambda and then copies it into `MapCandidate`s, marking the first as suggested. `CandidatesInTheStatusLine` fills rows in a loop over optional positions. `KeysZoomPanAndClose` pairs each key with a `std::function` comparing a `View` pair, and `SavesPngAndSvg` runs PNG, SVG and two failure cases through one loop that branches on `svg` and `ok`. None of this is wrong, but the scaffolding hides what each test actually claims.

Field-by-field construction can become brace initialisation. `LoggedBeacon` probably takes id, ident, frequency, city, country, position and receptions in that order. `Candidate` probably takes id, ident, three more strings, another string, and then position. The ranking tests elsewhere already build a `Candidate` as id, empty ident, frequency, three empties and position, so a small `candidate(ident, position)` helper mirrors that. This depends on both types staying aggregates with that field order, so I still need to check the headers. With that helper, `setCandidates` and `showCandidates` can take their lists inline. The suggested flag becomes `true` on the first entry, and `showCandidates` gets rows of candidate plus two defaulted members with suggested index 0. There is no need to build a ranking just to discard it.

For the keys, I won't keep a lambda per case. I'd record the expected direction of radius, centre x and centre y as -1, 0 or +1, and compare a tuple of observed signs against it. A `sign` with a small tolerance (1e-9) keeps the zero cases honest: it asserts that pressing Left leaves y and the radius alone, which the old predicates never checked. The tuple equality prints both sides on failure, and streaming `QTest::toString(key)` names the key. That replaces the `SCOPED_TRACE` and lets me drop the `<functional>` include.

The save test reads better as straight-line code. First save a PNG and check its width equals the canvas and its height exceeds it (the caption). Then save an SVG, parse it, check it renders and has no `<image`. Finally, loop over PNG and SVG into a missing folder, expecting false and no file. Using `ASSERT_TRUE` on the successful saves stops the later checks from running against nothing. The `sameRgb` helper and `worldOutline` each have one caller. I'd inline them, turning the colour check into an `EXPECT_EQ` on `rgb()` so a mismatch shows both values.

Some cases I'd drop as redundant. The world view with 0° 0° in the middle is covered by the two other world cases. Both Australia land probes add little beside Siberia and North America. The remaining cases still cover land and sea from Denmark and from a Pacific home whose far side is Africa, including the Indian Ocean probe.

After the change, the tests should still pin down that the projection places home and beacons where the arithmetic expects. They should pin down land and sea colours round any home, the green ring on the suggested pick, and each zoom and pan key moving only the right quantities and in the right direction. Escape should close the window. The PNG must carry its caption, the SVG must be valid and free of bitmaps, saving into a missing folder must fail without leaving a file, and the status line must report "1 of 2 candidates on the map" and "suggested".